The paint program opens and saves only its own .wpb format, Windows bitmaps and JPEG. Users who work with other tools cannot bring in PNG pictures or layered OpenRaster (.ora) files, and cannot hand their work back out in those formats. PNG and OpenRaster should be offered wherever files are opened, saved or copied, with a way to export in each format and a short list of recently used files. A refused file should get an error that says why: not OpenRaster, damaged, too large, too many layers, or a path pointing outside the archive. Long loads and saves should show progress. Japanese and English must both be covered.

Every user-facing string in this file is a TUiText pair, Japanese first and English second. The file dialog filters are single strings with the entries separated by ";;". OpenFilter today lists *.wpb, *.bmp, *.jpg and *.jpeg, plus a combined "readable files" entry. SaveFilter lists wpb, bmp and jpg, and SaveCopyFilter lists only bmp and jpg. The dialogs cannot offer PNG or .ora because these strings never name them. The loading and saving code that reads the formats lives elsewhere, and this file only has to supply the words for it.

I extend the existing filters rather than building them in code from format descriptors. The strings follow a settled pattern, and an untranslated half would be easy to overlook. I add *.png and *.ora to the combined readable entry in OpenFilter, then add one entry for each format after JPEG. SaveFilter and SaveCopyFilter get the same two entries. The export commands need a dialog that offers a single format, so I add PngFilter and OraFilter as standalone pairs. Keeping the labels the same as the matching entries inside the combined filters probably matters if the calling code picks the format by comparing the chosen filter text. That comparison still needs a look.

Errors need to say why a file was refused, not just report a failure. I add one message for each case the loader can probably tell apart: the file is not an OpenRaster archive, the archive is damaged with a missing or unreadable part, the picture or an archive entry is too large, an entry names a path outside the archive, and there are more layers than a paper holds. That last message states 24. I have to confirm the loader's real limit is 24, because otherwise the message misleads. Like the existing messages such as EventWriteFailed, each one ends with a colon so the file name can follow.

The rest of the feature needs menu text. The new items are ExportPngItem and ExportOraItem with their accelerators &G and &R, and a recent-files submenu with its &H accelerator, an empty placeholder entry and a clear command. I need to check that G, R and H do not clash with other accelerators in the File menu. EventImportItem uses &I, EventExportItem &E and Exit &X, so these three look free, but the full menu build still needs a look. I also add status bar words for opening, saving and replaying so long work shows progress.

HelpLines is a flat array of pairs with blank pairs as separators. I append a separator and four lines: opening PNG and ORA, the two exports, and the recent files list. The recent files line promises the last eight files, so the limit in the recent-files code must actually be 8. Otherwise the help text is wrong.

Tests should pin down the following. Each new filter string splits on ";;" into the expected number of entries. The Japanese and English halves contain the same patterns in the same order. The combined readable entry includes *.png and *.ora. The layer count in OraTooManyLayers matches the loader's constant, and the count in the help line matches the recent-list size. Every new pair must have a non-empty string in both languages.